The play window is 1024 × 768 and frameless, so nothing marks its edge. It should have a thin one-pixel border all round, with the client area inside it. The playback panel should start just inside the border, and a panel as large as the whole window should be cut by the border rather than paint over it. Where the panel is smaller than the client area, the rest should stay black. Without a border the window has no visible edge against whatever lies behind it. A test should check the border and the panel's placement on a real grab of the window.

Today `CPlayFrame` is a frameless top-level widget of `kWidth` × `kHeight` with a black window palette. The main play panel is a direct child of the frame: the existing test expects `mainPlay()->parentWidget()` to be the frame and its geometry to be `QRect(0, 0, 1000, 700)`. Nothing draws an edge, and because the window manager is told not to add a frame, the window has no border at all.

Painting a border in the frame's `paintEvent` is not enough on its own. A child widget paints over its parent, so a panel of the full 1024 × 768 would cover the border. I will give the frame an inner client widget, `client_`, inset by `kBorder` on every side, with the same black palette and an auto-filled background. The frame's `paintEvent` draws `kBorder` nested rectangles in `kBorderColour`. The panel then has to be parented to `client_` rather than to the frame. Qt clips a child to its parent's bounds, so a large panel is cut at the border for free. That parenting lives where the app creates the main play, probably in `CPlaybackApp`, and still needs a look. The panel keeps its geometry of (0, 0, 1000, 700), which is now relative to the client, so the existing test should compare `window()` to the frame instead of `parentWidget()`.

The new test runs two panel sizes: 1024 × 768, which is larger than the client, and 1000 × 700, which is smaller. For each, it checks that the panel's origin maps to (1, 1) in the frame. It grabs the frame, confirms the grab is 1024 × 768, and counts every pixel on the four outer edges that differs from `kBorderColour`; that count must be zero. Inside the border, the panel's first pixel at (1, 1) and its last visible pixel must be the panel's dark grey, which is probably the colour `writePanel` fills with. The last visible pixel is at the panel's size, capped at (1022, 766). For the smaller panel, the pixel just beyond its corner must be black, which shows the client area's own background.

So that the result can be looked at by eye, the test also saves a screenshot of the full-size case through the shared Qt test support, but only when screenshots are wanted.